The benchmark that opens twenty idle terminals on the server reports two unrelated things at once: idle CPU percentage and resident memory per terminal. That makes each figure harder to read, track and act on, and the benchmark's name says nothing about memory. I want this benchmark to measure only the resident memory the server gains per idle terminal, screen model included, against a target of at most 2 MB per terminal. Idle CPU with twenty terminals should be reported separately under the existing benchmark name, so results tracked under that name keep their meaning.

Today BM_ServerIdleWithTwentyTerminals creates a session, waits three seconds for the server to settle, and takes a baseline from a helper that parses /proc/<pid>/stat for both CPU time (utime plus stime, in clock ticks) and resident set size (in pages). It then opens the grid, waits until the terminals go quiet, takes a second "settled" sample, sleeps ten seconds inside the state loop and takes a final sample. From these it derives idle_cpu_percent from the settled-to-after window, and rss_MB_per_terminal plus the before and after RSS values from the baseline-to-after window. Two measurements with different windows share one run and one name that suggests CPU.

I want this benchmark to be only about memory. Its CPU half, and with it the BM_ServerIdleWithTwentyTerminals name, belongs to a dedicated idle-CPU benchmark that probably lives elsewhere. Whether that benchmark already exists or still has to be written needs a look, because its name must stay exactly BM_ServerIdleWithTwentyTerminals so that tracked results continue to line up. I rename this one to BM_ServerMemoryPerIdleTerminal and add a comment giving the 2 MB target and pointing to where idle CPU is reported.

Once CPU is gone, the struct holding a pair of values no longer earns its place. I reduce the helper to residentMBOf, which returns the RSS in MB. It still finds the last ')' so a process name containing parentheses cannot shift the fields, and it still reads index 21 after the name, where state is index 0. I fix the comment to mention only that field and the state field it counts from. The settled sample is no longer read and goes away. The baseline before opening and the final sample stay, so rss_MB_per_terminal still divides the growth by 20. I keep the ten-second sleep in the state loop: it gives lazily allocated screen state time to show up in RSS before the final read, and the timing shape stays the same.

One edge is that RSS can dip between samples, for example if the allocator returns memory, so the per-terminal figure could come out small or even negative. That was already true before, and the before and after counters stay so an odd result can be checked. Anything that reads idle_cpu_percent from this benchmark's output needs a look, since that counter now has to come from the CPU benchmark.

To verify, running the renamed benchmark should produce rss_MB_per_terminal, rss_MB_before and rss_MB_after, and no idle_cpu_percent. The per-terminal value should be compared against the 2 MB target. The CPU benchmark should still register under the old name so both figures remain available.